Loading a large solution file is slower and uses more memory than it should. The file reader allocates a fresh 1 MiB chunk for every read. Room for elements is guessed from the file size alone. Text loaded from a string gives the loader no size bound at all. Loading should trust the header's element count only as far as the input size allows, and should avoid repeated allocation.

Today `ReadFile` calls `loader.Reserve` with the file size divided by 100, capped at 50'000'000, which is only a rough guess. The loader is moving to size its tables from the header's element count. A header can claim far more elements than the input could hold, though. So the reader should instead give an upper bound: the size divided by the shortest possible element line, capped at the largest valid element id. `ReadText` needs the same bound, taken from its encoded bytes. Otherwise it passes nothing and probably gets no benefit from the header. The read loop also assigns the new `QByteArray` returned by `file.read(kChunk)` to `chunk` on every pass, and fresh pages cost about as much again in faults. I want one buffer allocated up front, reading into it directly, with a `QByteArrayView` limited to the bytes actually read.

There are edge cases to handle. A result of `got <= 0` ends the loop, so a read error stops loading just as an empty read does now. Also, `carry` must copy its bytes, because the buffer is overwritten on the next read; that still needs a look. Tests should cover a header count larger than the file can hold, lines that span chunk boundaries, overlong lines, and `ReadText` input.